The memo cache can forget entries while it still has free room. When a caller alternates between two different keys, one can push the other out, so each ask recomputes the expensive sizing. Any two keys asked in turn should both stay remembered, whatever their values.

The existing test in rememberedStatesAreTheirKeys covers one key at a time, failing computations, and a sweep of nearby states. None of these checks two distinct keys asked alternately in a small Memo. If Memo places entries by a position derived from the key, which I still need to confirm in its implementation, two keys can land on the same spot in a table sized 4 and evict each other on every alternation. The fix belongs in Memo: a new key must not displace a live entry while there is still room elsewhere.

The test creates a fresh Memo<double, 1, 4> for each of 50 pairs, with keys i * 0.5 and 1000.0 + i. The pairs are varied so that at least one probably collides under any simple placement. It asks for both keys over three rounds and checks every answer equals key * 3.0, the value this test expects from f(key, 0.0). It also requires computed to be exactly 2, so neither key is ever computed twice.